The influx and MQTT test files each define their own private helpers for generating simulated coverage packets and reading CSV export rows. The two copies have already diverged: only the MQTT version strips carriage returns. Tests should share one consistent definition of these helpers.

Both test files have a private `packets(count, seed)` that runs the CLI `sim` command with `--scenario coverage --rate 0` and returns its output. They also have a `csvRows(file)` that splits the file and drops the header row. The influx copy leaves a trailing '\r' on each row; the MQTT copy pops it. A CSV export with CRLF line ends would therefore compare differently depending on which suite reads it. I will move both helpers into a shared `capture_input.h` and have each file include it.

For the shared `csvRows` I will keep the CR stripping, because it is the stricter behaviour and harmless when no '\r' exists. An empty file should still give an empty vector. I need to check whether the influx assertions relied on the '\r' staying, which is probably not the case. I also need to check that the header declares these helpers in a way that does not collide with the anonymous-namespace helpers that stay behind, such as `count` and `fields`. A test should confirm that a CRLF export yields the same rows in both suites.